The help-file test data rows, like other test files, don't match the formatting the project's code formatter produces. The formatter breaks these streamed newRow chains differently. Bring the test sources in line with the formatter's output so running it leaves them unchanged and future diffs stay clean.

In opensAtItsDefaultTopicAndFollowsLinks_data each QTest::newRow call takes a row name and streams a link such as "buttons.html" and an expected text on one line. The formatter wants these chains split: the link stays on the newRow line and the expected text goes on the next line, aligned under the first streaming operator. The window tests need the same kind of reflow: the fonts_data rows, the spacing inside the tabOrder string list, and the long make_unique line in coloursOnScreen. It makes sense to do all of these together so the formatter passes over the whole test tree at once.

This is whitespace only. Every row name, link and Japanese expected string must stay exactly the same, so the data-driven tests get the same rows in the same order. I will not hand-pick my own line breaks. The layout should be whatever the formatter emits, or the check will flag it again. The existing tests already cover this, since their results should not change. Rerunning the formatter afterwards should produce no further changes.